The test that drags the volume knob to its bottom and expects the riff to go silent is flaky on loaded machines. It waits a fixed time before checking the output. It should tolerate a slow host, yet still fail promptly if the host truly hangs.

Right now, after releasing the fake mouse button and flushing, the test sleeps a flat 3s. It then reads capture.PeakOfLast(second) once and expects it to equal 0.0f. The host passes the port's new value to the plugin at its own pace. On a busy machine that can take longer than 3s, so the last second of capture still holds sound and the test fails even though nothing is wrong. Raising the sleep would just slow every run and still guess.

Instead I poll. I read the peak once, then keep re-reading every 200ms while it is nonzero, up to a 30s deadline on steady_clock. The deadline only guards against a hang. The printf and the EXPECT_EQ stay the same, so a real failure still reports the last peak seen. I use exact comparison with 0.0f because the expectation already demands true silence.